When the traced rays are compared against a measured lobe, how far out from the lobe's direction the comparison reaches is not tied to where the measured power actually falls. Too tight a reach cuts off real tail power; too loose a reach lets empty sky into the comparison. The wanted outcome is a reach taken from the measurement itself: the angle that holds all but 0.5 % of the measured power around a given direction.

I want the reach of the comparison to come from the measured lobes. For a direction, it should be the smallest polar angle whose cone holds at least 99.5 % of the measured power. I plan to expose this as cli::MeasuredReachDegrees, taking the lobes built by tools::BuildMeasuredLobes and a direction. Summing power outward over the measurement's own polar rings, weighted by their solid angle, is the natural way. It reports the outer edge of the ring where the running total crosses the threshold, so the answer is quantised to the grid and never sits short of the true angle.

The test needs a lobe whose answer is known in closed form. A round gaussian in direction cosines, exp(-½ r²/w²), has cumulative power 1 − exp(-½ r²/w²). That puts the 99.5 % point at r = sqrt(-2 ln 0.005) w, about 3.26 w, and the expected angle is its arcsine. I take w = sin 3°, which gives a reach near ten degrees. The grid has incidences at 0 and 10 degrees, a 0.25-degree polar step out to 40 degrees, and 2-degree azimuth steps. Querying at normal incidence, DirectionAt(0, 0), keeps the lobe centred so rings and contours line up.

The bounds follow the quantisation. Beyond five degrees the rings are 0.25 degrees wide, so the reach may run up to roughly one ring past the exact value; I allow +0.3. It must not fall short, apart from a small −0.01 for floating error. The bounds pin both directions: a sum that stops a ring early or ignores solid angle fails the lower bound, and one that overshoots fails the upper.